When the music library is shown, whether from a kept copy or from a fresh scan, the folder watcher is placed only afterwards, and placing it takes time on a large tree. Anything added, removed or renamed in that gap goes unnoticed: the watch cannot report what came before it. Today only the contents of newly created folders are caught this way. The library shown should be brought up to date whenever a folder changed after the library was read, so the window does not quietly show stale contents.

Today WatchPlacer's placeTree tracks a single bool, content, set by listSubfolders. It reports contentFound only when the job has a parent, meaning a folder that appeared under an existing watch and already held entries. The first placement over the whole tree reports nothing. So a file dropped into the music folder between reading the library and placing its watch is never told. The cause is that the placer has no idea when the library it guards was read.

I want to give the placer an optional time through its Settings. placeOne already fstat-s each folder, so I can compare that folder's st_mtim against the time at almost no cost. Adding, removing or renaming in a folder updates its mtime. A file rewritten in place does not, and I accept leaving that to the next look. I fold the result into a small struct next to content, and rename the report to unseenChange, because it now covers both cases. The content check still applies only to jobs with a parent, while a changed mtime counts for any job. Coarse file system clocks matter: FAT keeps times to two seconds and the kernel clock to a tick. So I subtract a slack of two seconds and use >=, accepting a false change rather than missing a real one.

FolderWatcher::watch takes the optional time and passes it through. LibraryKeeper records when scanStarting ran and uses that after a scan; a kept library uses now. bringingUpToDate probably has no remaining use, but that needs a look. Tests should show that a folder with an mtime before the cutoff minus the slack reports nothing, one after it reports a change, and no time given reports nothing.